The theme gallery only gets its look-and-feel after it has been built. Its text editors colour their text as it is inserted, so the sample text never shows in the theme's text colour. The gallery should draw with the theme from the start, so the UI test and the benchmark photograph what users would see.

Today ThemeGallery's default constructor builds every control, including the Name, Search and File editors and their setText calls. Only afterwards does the owner call setLookAndFeel(&theme), and it must remember to call setLookAndFeel(nullptr) before the theme dies. A juce::TextEditor fixes the colour of inserted text at insertion time. So the editors' contents probably carry whatever colour the default look-and-feel gives, not role 5. The UI test dodged this by checking the focus outline only when the editor happened to have focus. I'll make the constructor take the look-and-feel by reference and set it before building anything. The destructor then clears it, so the lifetime rule becomes "must outlive the gallery" rather than two manual calls. The benchmark and the UI test then construct with the theme and drop their own set/clear calls.

While I'm in the sound panel, I'll fold the three editors into one helper that sets left-centred justification and the text, so they stay uniform. The test should require keyboard focus unconditionally and check the focus outline at role 11. It should also count enough role-5 pixels inside the reduced editor bounds to prove the text is readable. I'll also extend the button sampler with toggled buttons tinted through theme::onRole, including roles 15 and 16 and a scissors-named button, so the photographs cover those colours too.